After a child process ends, the caller only gets an exit code, and that number cannot tell whether the program exited on its own or was killed by a signal. For example, 246 can mean either. Callers need the wait to also report which of the two happened, so they can tell a real failure from a kill.

Right now `Wait` calls `waitpid` in a loop until it succeeds, then sets `pid_` to -1, stores `ExitCodeOf(status)` in `exitCode` and throws the raw status away. `ExitCodeOf` probably folds signal termination into the same integer space as normal exits, which is why the header warns that 246 is ambiguous. Because `pid_` is reset, nobody can wait a second time to find out more. The information has to come out of that one call.

Changing the existing signature would break every caller, and returning the raw status would push platform macros onto callers. So I am adding an overload that also fills a `bool` from `WIFEXITED(status)`. The old `Wait` will just forward to it with a throwaway flag, so its behaviour stays the same. One edge case: when `pid_ <= 0`, the error return leaves the flag untouched, so callers should initialise it themselves. `TryWait` still reports only the code and probably needs the same treatment later. The header gets the new declaration with a comment. Tests should check two cases. A child that calls `exit(246)` should give `exitedNormally` true. A child killed by a signal should give false, even if the exit code matches.